After a fork, the child can no longer use the environment handles it inherited. Every handle becomes invalid, and the environment list is emptied. A library such as pyodbc keeps one environment for the whole process, and a driver manager keeps one driver environment under it, so a forked child cannot connect again. The child should be able to open new connections on its inherited environment. None of the parent's connections, statements or descriptors should be reachable from the child.

Right now HandlesForkChild walks every call table and stamps each live object with kInheritedMagic, environments included. It then sets EnvListHead to nullptr. That means an inherited environment handle answers SQL_INVALID_HANDLE, and the child has no environment of its own. Because pyodbc's environment, and the driver manager's single driver environment under it, live for the whole process, the child cannot open any connection after the fork. The environment holds no session itself. The only part of it that belongs to the parent is its connection list.

So I skip EnvHandles when marking objects and keep EnvListHead as it is. I clear each environment's firstConn, which leaves the parent's connections behind and keeps the child's teardown from reaching them. Connections, statements and descriptors are still marked kInheritedMagic. I also need to update the header comment to match. I should check that nothing else, such as per-environment counts, still refers to the dropped connections. A test should fork, connect again on the inherited environment in the child, and confirm that a parent connection handle gives SQL_INVALID_HANDLE there.